Moving files on POSIX volumes goes wrong in two ways. When the target name is another hard link of the source file, rename(2) does nothing and still reports success, so the move claims success while the source stays where it was. And a folder reached through two spellings of its path on a case-insensitive volume is treated as two different folders, so names in it can get different keys and collisions go unnoticed. Moves should really happen or report failure, and each folder should be recognised however it is spelled.

Today `PosixFileSystem` caches one `Folder` per path string in `m_folders`. Each entry holds a key, an `exists` flag and a three-state `NameCase` that `learnNameCase` fills in the first time it sees a name. Because the cache is keyed only by spelling, "/x/Photos" and "/x/photos" on a volume that ignores case become separate entries. They can end up with different keys and different case knowledge, so `nameKey` can call two names in one folder unrelated. The move path has its own gap: `rename` replaces its target atomically, but when the target is another link of the same inode, POSIX rename succeeds without doing anything, so both names remain.

I will index folders twice. `m_bySpelling` maps the spelling a folder was reached through, and `m_byObject` maps its device and inode. Both point into a `std::deque<Folder>`, which keeps pointers stable as entries are added. `identify` stats the path and looks up the object. `add` creates an entry only when the object is new, so every spelling leads to one `Folder`. The `Unknown` state goes away. `folder(path, name)` now takes the name and decides `ignoresCase` up front, and the entry is `const` after that. I rely on the device and inode of the folder only. Deciding case from a file's inode numbers is wrong on FUSE, which gives each spelling its own inode, so case comes from whether the swapped spelling resolves while the listing holds no two such names.

For moves, rename first tries not to disturb a taken name. It replaces the target only when that is not another link, meaning the same inode under two names that each folder lists. A case-only respelling of the source's own name is not a link. Tests should pin down four things: a move onto a hard link, a case-only rename on an insensitive volume, two spellings of one folder giving equal keys, and a FUSE-like volume where inodes differ per spelling.